The benchmark's "unproven" stages are meant to show what proving costs, but they don't run the same work as the proven stages. They call the spacing and wrapping pieces by hand. Each unproven stage should do exactly what its proven counterpart does, minus only the proof, so the difference is a fair measure.

Today format_unproven_stage just calls format_spacing. format_w100_unproven_stage runs spacing, then wrap_source at width 100 with hug false, then spacing again. The proven stages go through format_source, which reads the text checked and tracks shifts and the known wrapped reading before calling verify. The hand-built sequences skip the checked read and whatever else format_source does internally, and they may not follow the same wrap passes. So the time gap between a proven stage and its unproven stage mixes the proof's cost with the other missing work, and it drifts whenever format_source changes.

I'd rather not keep mirroring the pipeline in the benchmark. Instead format_source gets a sibling, format_unproven, that shares one body and only skips verify. The stages then call it with nullopt or 100 as the width, hug false, and the same grammar. A test should check that format_unproven and format_source give identical output on inputs that pass the proof.